Printing or previewing a batch of MDF-e manifests (the DAMDFe report) gives the user no sign of progress. With many manifests the application looks frozen while the sheets are painted, and nobody can tell whether it is working or how far along it is. Users want to see how many sheets have been painted out of the total while a job runs. The existing printing, preview and PDF paths should keep producing the same output, and callers that do not care about progress should not need to change.

Today `TfrlDAMDFeRL::Renderizar` takes the component settings, the list of forms and a paged device whose layout is already set, and paints the forms one after another. It has no way to say how far it has got, so `Imprimir` can only show the result at the end. The fix is to let `Renderizar` report each sheet as it is painted, passing the sheet number and the total, and to let the caller turn that into visible progress. The implementation file now brings in `QProgressDialog` and `QApplication`, which fits a dialog that is updated from those reports while events are pumped.

I am adding a `std::function<void(int, int)>` parameter that defaults to empty, not a direct dependency on a dialog inside `Renderizar`. That keeps `Renderizar` free of UI concerns, leaves existing callers such as `SalvarPDF` compiling unchanged, and lets a test pass in a simple lambda. When the callback is empty it must not be invoked. This means a `<functional>` include in the header. While I am in the file I am also rewrapping the long declarations to a narrower width, as the neighbouring files do.

Edge cases: an empty list already does nothing in `Imprimir`, so no dialog should appear then. The total has to be known before painting begins, and it is probably a sheet count rather than a manifest count, since numbering restarts per manifest. A test should check that the callback receives increasing sheet numbers up to the total, and that the total stays the same across calls.